The header-click tests carry a small standalone ResetSortHeader test. It repeats the setup that the test of a first click on another column already does: load rows, click a header, check the arrow. The wider test suite is being consolidated to cut near-duplicate cases. The reset behaviour should instead be checked right after that first-click test. That behaviour is that the arrow is removed, the current column goes back to the name column, and the descending direction is kept. All coverage stays the same.

Right now one test clicks the latitude header on unsorted rows. It checks that they sort descending and that the arrow shows on that column, pointing down. A separate test loads two rows, clicks the longitude header, calls ResetSortHeader, and checks three things: arrowColumn becomes -1, currentColumn returns to kNameColumn, and sortAscending stays false. Both tests start the same way. A first click on a non-current column leaves the document descending, and the reset only needs some such state. So the second test adds a fixture and a load for nothing new. The same kind of merging is happening in the undo, route-order and distance tests, so this fits that cleanup.

I'll extend the first-click test and rename it so it also says the reset removes the arrow. After the existing arrow checks, it calls ResetSortHeader and makes the same three assertions. A short comment notes that the direction is kept. Then I delete the standalone test. Using the latitude column instead of longitude doesn't matter, because the reset expectations don't depend on which column was clicked. What the test must pin down is that the reset clears only the arrow and the current column, not the stored direction. SortCurrentColumn and the ignored-click tests stay as they are.